When a search in the main window's find dialog finds nobody, the dialog just stays open and says nothing, so the user can't tell whether the search ran. The dialog should say "Not found" under the text field, in the user's language. The message should go away when the text changes or the dialog is opened again, and the dialog should not jump in size.

At the moment FindDialog is only a QHBoxLayout holding the line edit and the find button, with a fixed size constraint. The only feedback on a miss is that the dialog stays open. I'll add a QLabel on a second row that spans both columns, so the layout becomes a QGridLayout with column 0 stretched. The label gets a minimum height of one font line, so the dialog has the same size empty or filled. A QMessageBox would interrupt the user, and reusing the window title would be easy to miss. An answer() accessor lets tests reach the label, and a showNotFound(text) method lets the caller pass in the translated string from the new texts entry (FINDNOTFOUND). The caller's miss path still needs a look so it calls that method.

For clearing, I'll connect textChanged to QLabel::clear, and also clear the label in bringUp, so reopening after a successful find shows nothing. The tests should check these cases. "Not found" appears only when the dialog stays open. The dialog size does not change. Backspace clears the message. Pressing find again brings it back. showFindDialog clears it. The Russian, English and German texts match the language files.